The settings view has grown into one large class. It directly handles the download-folder controls: the shown path, the Browse button and its folder picker, creating a missing folder, and the message saying why downloads cannot go somewhere. It also handles the browser sign-in controls and their cookie messages, alongside the general options. That makes it hard to read and change. I want the download-folder part and the sign-in part to each be a self-contained piece of the page. What the user sees and how each control behaves must stay exactly the same. The existing tests should prove that.

Right now SettingsView does everything itself. Its anonymous namespace holds `caption`, which builds the upper-cased "CardCaption" label, and `folderProblemText`, which turns `FileService::folderProblem` into localized text. It also holds `signInButton`, `refusalText` and `checkText` for the cookie side. The view exposes a wide test surface: `shownFolder`, `pathLabel`, `folderProblemLabel`, `browseButton`, `folderDialog` and `applyFolder` for the folder, and `profileBox`, `useProfileButton`, `signInStatusLabel`, `forgetCookiesButton` and `checkCookiesButton` for sign-in. The file pulls in QFileDialog, QDir, QComboBox, CookieCheck and more for all of this.

I plan to move the folder controls and their logic into their own card widget, and the sign-in controls into another. SettingsView then owns one of each and hands them out through an accessor. The caption helper is needed by the view and by both cards, so it belongs in PageLayout as a shared `cardCaption`. It must keep the same 12-pixel secondary-colour text and the "CardCaption" object name. The general-options test still reads captions in order: SUBTITLES, then SIGN-IN, then SPONSORED SEGMENTS. Those labels are probably looked up by that object name, so the name and the order of the cards in the layout both have to survive.

I could keep forwarding methods on SettingsView, like `browseButton()` calling into the card, so the tests would not need to change. I'd rather not. That keeps the view's public surface as wide as it is now and hides where the behaviour actually lives. The tests should reach through the card accessor instead: `view->folderCard()->applyFolder(...)` and `view->signInCard()->profileBox()`. The cost is an extra include of each card's header in every test that touches these controls. That includes this test file, the sign-in test, and the localized-screens test, which calls `applyFolder` on "/proc/lumora-downloads".

Some behaviours must move over unchanged. Browse opens a non-modal QFileDialog in Directory mode. Accepting a folder in it writes `pathDonwload` and updates `files().baseDir()` at once. A folder that does not exist yet gets created. An unusable folder leaves the old one in force, and storage keeps an empty path. The problem label then shows text containing the bad path, and nothing is created there. A folder removed after being chosen still shows as the current folder when the page is reopened, with the problem label visible. The message must be `downloadsCannotGoHere` wrapping `folderDoesNotExist` in the page's own locale, not English. So the card has to call `l10n()` when it builds or refreshes, the same way the view does now.

One other point needs care. The problem label must start hidden when the folder is fine. It also has to be re-evaluated each time the page is built, not only when `applyFolder` runs. Otherwise the removed-folder case would show no warning. The tooltip on the path label must stay equal to the full folder path.

The test changes should pin all of this, with the same assertions as now, only routed through the cards. They cover: initial state showing `baseDir` with a hidden problem label; the Browse text; the picker's visibility and mode; picking, creating and rejecting folders; and the localized reason when the folder is gone. Because the assertions themselves don't change, the refactor can't quietly alter behaviour.